When the gateway's wall clock jumps, for example after an NTP sync or a manual change, the leader keeps its schedules planned against the old time, so timed actions fire at the wrong moment or not at all. The leader should notice such jumps and re-plan the household and device schedules. Tests need a controllable clock to exercise this.

Today the header declares only the scheduler config callbacks, the parse entry point and leader_stop, which only turns measurement persistence off. Nothing watches the clock. Timers are relative, so a step in wall time leaves every planned schedule pointing at the wrong moment. My plan is a periodic 15-second check that compares the current time with the previous check's time. If the gap falls outside 13..17 seconds, it re-reads the household schedule and restarts each device scheduler that has a pending timer. Schedules that a script filled but never started stay idle. I compare with mktime on both broken-down times, each keeping its own tm_isdst, so a daylight-saving change is not treated as a jump.

The timer must be created only once per process. A second leader start would otherwise add a second clock, and its checks would see gaps of a few seconds and reload every 15 s. leader_stop frees the timer. The reference time also survives restarts. For tests, I declare a settable clock-source type and setter, where NULL means time(), and the setter resets the reference so the next start takes it anew. Tests should pin down that a 15-second step does nothing, that a large jump in either direction reloads started schedulers, and that a repeated start does not arm a second timer. The header also needs time.h.